Shared foundational headers (ContestoDomanda, CorsiDB, General, Immagini, Terminazione, ContestoServer and similar) sit under shell and transmission. So lower layers such as application, import and the tests must reach up into higher-level modules to use basic shared state. These headers should live in the common ground layer, so dependencies point one way and the layering stays clean.

Right now this test source pulls ContestoDomanda, CorsiDB, General, Immagini and Terminazione from shell, and ContestoServer from transmission, next to genuinely shell-level pieces like Avvio, Main, Frm_Impostazioni and SplashScreen. The same scattered includes show up in application forms (Seldoma, frmRiepDomanda, FrmEleSedi), in Browser, Avvio and Main, and in other test sources. Those headers are core context and utilities, not shell UI, so the module graph has cycles. I'm moving them into ground, where ShellWindows already lives. Other shared pieces go there too: ComandiPrincipali, QueryHelpers, CopieRotazione, Schema, WindowKit, ModDomande and frmMailAggInst. FrmnReg moves to application.

Here I only swap the include paths. The shell-only headers keep their current paths. The includes stay alphabetically grouped. Every other file that includes the moved headers needs the same treatment, and so does the build file listing the sources, which I still need to check. The test is that everything compiles and the existing tests keep passing, with no change in behaviour.